Saving the applets-to-restore record should never let anyone see a half-written or mixed file. A reader that already has the file open should still get the complete previous record after a save, and a later load should get the complete new one. Loading should also reject a record whose applet AID has an odd number of hex digits, which today is probably accepted silently. It matters because a wrong or partial record could restore the wrong applets.

The save probably rewrites the applets-to-restore file in place, by truncating and writing it again. Anyone holding the file open then sees the content change under them, and may read a mix of old and new. Writing the new record to a temporary file in the same directory and renaming it over the old one fixes this. Qt's save-file helper or a hand-written temp-and-rename would both do. An open reader keeps the old contents, and new opens see only the full new record. I need to check that nothing is left behind. The existing test expects only the one file in the directory, and saving an empty record must still remove the file rather than write an empty one. On Windows, replacing a file that is open may behave differently, so that needs a look. The new test opens a reader on the file and saves a record with one device fewer. It then expects readAll to equal formatAppletsToRestore of the first record, and a fresh load to equal the smaller one.

For the AID, the parser probably only checks that the characters are hex. Decoding an odd-length string like "a00" then silently pads or drops a nibble. The parser should reject such a line as a bad file, so the loader returns nothing rather than a wrong AID. I'll add this case to the bad-file cases alongside aidNotHex.